The set-word fast paths repeat the same logic to decide whether a word's value cell may be written directly: is the word bound, and is its context no object's? `assign` and `set_directly` each do this lookup and kind check in their own form. I want that rule written once, so the two paths cannot drift apart, with behaviour unchanged.

Right now `assign` calls `detail::bound_value`, then reads the context kind from the header of the first cell in the word's `payload1` buffer, masks it with `context_kind_mask` and shifts it by `kind_shift`. It only does that read when the slot is non-null, and otherwise uses 0. It falls back to `word::set()` when there is no slot, when the context is an object, or when the value is unset. `set_directly` does the same lookup and the same header read, but returns false early in two separate steps. Both encode one rule: a slot may be written directly only if the word is bound and its context is not an object. An object has to be told of the change through the context module.

I'll pull this into one small inline helper that returns the slot, or null when the word is unbound or belongs to an object. `assign` then only checks for a null slot or an unset value. `set_directly` only checks for a null slot. The object check has to stay out of any path where the slot is null, since reading the header needs a bound word. The helper returns before that read, as `assign` already did. The unset-value check stays in `assign` alone, because `set_directly` never has it.

This matches the cleanup happening in the call code, where parameter clearing and running with locals are each becoming one helper. Tests should cover these cases: a set-word on a plain context, a set-word on an object word (it must still reach the notifying path), an unbound set-word, and assigning unset. They should hold for both the frame path and the frameless path.